The platform interface currently owns the window host and carries window-management calls (show, unload, end program) alongside the OS operations. Because of that, every form and the program reach windows through the platform. The wanted outcome is a platform that offers only its operations. The window host should be owned separately and handed to the program and its forms. This keeps the platform small and lets tests and sessions build their own host.

Right now Program takes only a Platform. It shows windows with platform_.ShowWindow, and it builds MoreAppsForm and ContactForm with just the platform. Those forms unload through platform.UnloadWindow, which forwards to a WindowHost member that Platform holds privately. Since the host lives inside the platform base, the destruction order depends on the comment about outliving the derived platform. Anything that wants the host has to ask the platform for it.

I am moving the host out. Platform derives from a WindowSystem that carries only BuildWindow and the other window-side operations the host needs. Program then takes both a Platform& and a WindowHost&, and it passes both on to MainForm, MoreAppsForm and ContactForm. Show goes through host_.Show, and the forms' close buttons use host.Unload. I keep the Platform reference because the forms still need it for their other operations. Everything that constructs Program has to build a WindowHost first and hand it to the program. That includes the Qt Session and the random-run test, the form harness builds one for MainForm too, and in Session the host has to be reset before the platform. Tests should pin down that showing, unloading and reopening the secondary forms still behave the same, and that teardown still closes every real window cleanly.